The command-line tool can only check files and print one compartment's rates. It cannot run a simulation, and "integrate" and "relax" are still listed as commands that later versions will add. Users who want to script plant runs without the desktop program need two things. The first is a way to integrate a plant over a given number of days with constant inputs. The second is a way to relax a plant to its steady state, optionally with their own relaxation times. Both should be able to save the final state as a plant file or as JSON, and both should appear in the general help.

Today Cli.cpp carries everything itself. It has the general help text, the per-command help, the command table, and the command bodies. Those bodies are runCheck and runRates, plus helpers for summaries, file loading, rewriting and JSON number arrays. The command table maps "check" and "rates" to their option sets and runners. The kLaterCommands vector still lists "integrate" and "relax" next to "simulate", "continuous", "report", "picture", "results" and "demo". So these two names are reserved for a later version but do nothing yet. What is missing is a way to drive the integrator and the relaxation solver from the command line.

Adding two more command bodies here would push the file much further toward being a dumping ground. Both new commands also need the same case loading that check and rates use. So I am moving the bodies out. The command implementations, runCheck and runRates included, will live behind a Commands.h header. The shared pieces go into a support unit: loading the case files, reading settings, parsing a real-valued option, building number arrays and state JSON, and writing outputs. The old loadFiles took the keyword as an out-parameter. The shared LoadCaseFiles returns it instead. After this, Cli.cpp keeps only dispatch and help text. Its includes shrink to the arguments header, the commands header, Error and Version, plus functional and ostream for the table. I need to confirm that runCheck and runRates really end up in the new commands unit with unchanged behaviour.

The help for integrate says it starts from the stored state, runs over T days with the clock at 0, works in 'loops' chunks, and lets active control loops act at every step. It takes --model, --plant and --days as required, and --settings, --save and --state-json as optional. The help for relax says it works in 'loopmin' chunks, uses one clock for particulate, dissolved and oxygen species, and is refused while control loops are active. Its --times option is optional and defaults to 2, 0.2 and 0.1 times the sludge age. Both option sets go into the command table with no positional arguments, just as rates has. The general help gains two lines, and I widen the command column by one space so that "integrate" lines up.

Edge cases belong to the runners. --plant must be required explicitly, because the shared loader treats it as optional. --days must parse as a number, or the run fails with a usage error. A negative --days is also a usage error. --times must be exactly three non-negative comma-separated numbers. SBR and AI plants are rejected with an ordinary error, which gives exit code 1, not 2. The relax help promises a refusal when control loops are active. I should check that the relaxation solver actually enforces this, because the runner itself does not test for it. Progress goes to stderr only when it is a terminal, so stdout stays clean for scripts.

Once these commands are wired in, "integrate" and "relax" have to leave kLaterCommands. Otherwise the dispatcher could report them as not yet available, depending on which list it consults first. The remaining six entries stay as they are.

Tests should pin down several things. The general help must list the four commands. `integrate --help` and `relax --help` must print their texts. A missing --plant or --days, a non-numeric or negative --days, and malformed --times such as two values, four values or a negative value must all give exit code 2. An SBR plant must give exit code 1. A short integrate run should write a plant file and state JSON that carry time, per-compartment S and X, and the plant inputs. Check and rates output must stay unchanged after the move.